Decrypting a batch of files cannot use the parallel job count that single-file decryption already accepts, so batch runs cannot be tuned or limited the same way. Batch decryption should let callers pass the same job setting through to each file's decryption.

RunDecryptionBatch checks the prefix, suffix and extension template. It skips entries whose output would replace another input of the same batch, and those count as failures. For every other path it calls decryptor.DecryptFileWithOutcome with the password, message sink and progress sink. It takes no job count, so every file in a batch uses whatever default that call falls back to, even when the caller wants to pick the degree of parallelism. The header comment does not yet mention a job count, but single-file decryption already accepts one, so the per-file path probably accepts one. I'm assuming DecryptFileWithOutcome takes or will take it as a trailing argument; that still needs a look.

I'll add an unsigned nJobs parameter at the end with a default of 0 in the declaration. That keeps existing callers compiling, and they keep the per-file default. I'll forward nJobs unchanged rather than interpret it here, so its meaning stays defined in one place. Files that are skipped as clobbering never reach the decryptor, so nJobs doesn't matter for them. A test should check that a non-zero nJobs reaches each decrypted file, and that omitting it behaves the same as passing 0.